The thumbnail column in the main window is not fully wired to the application. Clicking a thumbnail cannot open the image in the document. Questions the column asks do not appear as the application's own message boxes. The column cannot tell when an image operation is running. It also starts empty, even though photos have already been taken into the configured photo folder. The column should open files, ask questions in the application's style, respect editing, and show the existing photos as soon as the window appears.

FrameWindows::ServicesFor currently fills FrameServices with string lookup, busy flags, showMessage and chooseFolder. The frame now hands the thumbnail column hooks taken from the services: opening a path, asking a numbered question, and whether editing is running. So I need to supply askMessage, openFile and isEditing here. The defaults in WithDefaults would only give a plain QMessageBox, a no-op open and "never editing". For askMessage I build the box with MakeAppMessageBox so it looks like the other application messages. Then I set the requested default button and return the exec result as a StandardButton. openFile goes through app.windows() and guards against it being null. isEditing maps to app.isBusy(CScrivaApp::BusyEditing).

In the constructor I give the thumb view the app settings through SetSettings. The view probably now reads its photo keys through the shared settings instead of its own constants. I then scan scriva::settings::PhotoFolder. I defer that scan with a zero-delay QTimer::singleShot, with the frame as context. That way the window has its size before the cells are laid out, and the scan is dropped if the frame is destroyed first. Tests should pin down that the recorder's askMessage answer reaches the column. They should also check that opened paths are recorded, and that an existing photo folder fills the column after the event loop runs once.